The enumerators in the workspace tooling break the project's naming convention. IgnorePattern's token kinds, IgnoreMatch, GlobPattern's token kinds, and the walker's EntryType and Step all use bare CamelCase names such as Char, Star, None, Ignore, Whitelist, Directory and Error. The rest of the code base writes constants with a k prefix, so these names are inconsistent. They also risk clashing with macros like None, which some system headers define. Rename every enumerator to the k-prefixed form and update all uses, including the tests. Behaviour must not change.

The ignore-file matcher compiles a gitignore-style pattern into a vector of tokens, each tagged with a Kind. The kinds are Char, AnyChar, Star, Directories, Everything and Class. Matching is a state-set walk: a switch on the token kind decides whether a code point advances the state, stays in place, or, for Directories, sets the current state in the next set. IgnoreFile::match returns an IgnoreMatch of None, Ignore or Whitelist. It takes that value from the last rule that applies to the entry's directory status and whose pattern matches, using the anchored path for anchored rules and the bare name otherwise. None of this is wrong. The only problem is that the enumerator names don't follow the kName style used for constants elsewhere. A bare None is also a real hazard, because some platform headers define it as a macro.

The fix is purely mechanical. Every enumerator in these enums gets the k prefix, and every reference follows. That covers the pushes in the IgnorePattern constructor, the is_char lambda, the Star-prefix check that sets suffix_, the skippable lambda and the switch in matches, and the return values in IgnoreFile::match. I'm keeping the token layout, the order of enumerators, and the underlying std::uint8_t type exactly as they are, so the sequence of tokens a given pattern compiles to does not change. The comments next to each kind in the header stay as they are.

I thought about renaming only IgnoreMatch, since it is the one enum that reaches outside its class. I decided against that. GlobPattern has a parallel private Kind enum with Char, AnyChar, AnySequence, AnyRecursive, Within and Except, and leaving one enum in the old style would keep the inconsistency alive. The walker's EntryType and Step enums have the same shape, so they get the same treatment in this change. Doing everything at once means I never have a tree that mixes the two styles.

Any caller I miss will fail to compile, so a build error will point to every reference still using the old names. The risk is low for that reason. Two kinds of code still need a look by hand. One is code that depends on the integer value of these enums, such as serialization or indexing; keeping the enumerator order untouched protects that. The other is any comment or log text that spells out an old name. Comments like "// Char" next to GlobPattern's Token fields may be worth updating for consistency, but they don't affect the build. The walker's ignored() function uses IgnoreMatch::None as its starting state, and it needs the new kNone spelling like every other caller.

Beyond the six files I know change, I need to search the project for any other user of IgnoreMatch, EntryType or WorkspaceWalk::Step, and for any test that spells these names. The ignore-file test table in ParsesLinesAsGitDoes uses M::Ignore, M::Whitelist and M::None. Those become kIgnore, kWhitelist and kNone, and the paths and expectations stay the same.

The existing tests are the right guard, because the behaviour is meant to be unchanged. The table already covers the important cases: unanchored names matching at any depth, negation producing a whitelist, comments and escaped hashes, trailing-space handling, directory-only rules, and anchoring by a leading slash or an inner slash. The glob and walker tests should pass as they are once their spellings are updated. I don't need new assertions. A passing build plus the unchanged test expectations show that the rename preserved the semantics.